When mkdirs fails, its diagnostics are sent through the warning channel. They should go out as plain debug output instead. The caller already reports the failure and names its cause, so these messages are only supporting detail. Raising them as warnings overstates them and duplicates what the caller says.

mkdirs walks up the path collecting missing components. Then it creates them from the outermost one inward. It has three failure points. The first is when an existing last component is not a directory, which returns 2. The second is when stat reports ENOTDIR, which returns 1. The third is when mkdir fails on a missing component, which returns 3 and restores errno so the caller can name the cause. Each failure currently logs through lang::Debug::warning. The comment already says the caller names the cause. So these messages are diagnostics, and putting them at warning level probably produces a second, louder report of the same failure.

I'll switch all three calls to lang::Debug::printf with the same format strings and arguments. The return codes, the errno save and restore, and the loop logic stay as they are. I'm not dropping the messages, because they still name the offending path, which the caller may not have. I should check that printf takes the same varargs form as warning. A test should confirm that each failure path still returns its code and that errno survives a failed mkdir.